Several source files have lines longer than the project's formatting limit. Long conditions in the worktree conflict checks, a function signature, SQL calls, log messages and array tables run past the column width, or are wrapped in ways the formatter would not produce. The code should be brought back into line with the configured formatter style, with no change in behaviour, so that formatting checks pass and later edits show no unrelated reflow noise.

In this file, clone_check_worktree_locked puts two path_relation tests on one line: against lumv_dir and worktree_dir, with config_dir on the next. The loop over mgr->tasks chains clone_task_active, task->worktree and path_relation on one line. The signature of normalize_clone_worktree runs past the width with its trailing GError **error parameter. These lines are probably over a column limit of about 100 characters, judging by where the other files break. I am breaking each one at a logical operator or a parameter boundary, the way the formatter does. The expressions stay the same: the same comparisons (!= 0, == -1), the same order and the same short-circuit evaluation. Only the line breaks move.

Other files need the same treatment. That includes the state_names table, the sqlite_query_exec calls in clone_task_save, the ErrorPtr::out one-liner, the usage string, the RPC marshal templates, the header prototypes, the client call helpers and the fs manager functions. Some of those reflows pull lines back together where an earlier manual wrap is now shorter than needed. I would rather run the formatter over everything than hand-edit, so the result matches the config exactly. No test logic changes. The check is that the build is unchanged, the existing worktree-conflict tests still pass, and a formatter dry run reports no differences afterwards.